When a sheet has only a full-name column and no separate surname column, an import with purge is refused as if no surname column were assigned. Nobody gets written. A full-name column should be enough: its parts fill in the surname, first name and patronymic that have no column of their own. It should also work with purge.

Today Run::run refuses a purge unless Attr::LastName is mapped. So a sheet that carries only Attr::FullName throws the "не назначен столбец" error, even though every row holds a surname inside the full name. checkRow has a similar problem: a row with no surname reports the LastName column label, which means nothing when the data came from the full-name column. I mean to let the sheet answer one question, whether it yields a surname at all from either column, with something like mapsSurname. I will use that for the purge guard. In the row message I will pick the FullName label when LastName is unmapped and FullName is mapped. How the full name is split into parts probably happens in the sheet or the staging code, and that still needs a look.

The test should pin down the edge cases. A hyphenated surname must stay whole. A dedicated patronymic column must beat the third word of the full name, while an empty patronymic cell gives an empty SNAME rather than falling back to the full name's third word. A lone surname with no key still counts as a new person. With purge on, three people come in as new, and a second run finds all three by name or card.